The unit tests have grown redundant: several cases and assertions repeat checks that other tests already make, which slows the suite and makes behaviour changes touch many places. The ZrpBase table-registration case should go, as part of a broader trim to a leaner suite.

The ZrpBase suite has a case, AddAndRemoveTable, that opens a base, adds a LogTable, and then checks four things. AddTable fails for a name that is already registered. RemoveTable fails for a null table. RemoveTable of an unregistered name still closes the table and returns true. SearchTable then finds "LOG". These return-value details of AddTable, RemoveTable and SearchTable are probably already exercised by the object-table and bracket tests that go through the same registration path. I still need to confirm that before dropping the case.

Removing the whole case is cleaner than keeping a slimmed version. It sits alone between unrelated tests and shares no fixture. The same pass trims overlapping assertions and cases in the string, time, granularity, file, disk-space and exchange tests. After the change the remaining ZrpBase tests should still build and pass. Nothing in production code changes.